When the daemon refuses a client on the control socket, the group in the message should be the group the socket was made with, named as the user database names it, and looked up once when the socket is claimed. The event loop must never wait on that database. Any other group should be shown by number.

Today BControlServer's constructor reads socket.Group() and looks up its name with control::GroupName. Admit then labels the peer's group with that name when it matches, and with the number otherwise. But Group() reports the socket file's group as it is now, and an operator may change it. So the server's idea of "the socket's group" is whatever the file had when the server was built, not necessarily what was claimed. The group is really the socket's fact, so the socket should own its label. I'll have BControlSocket::Keep record the name beside m_group, still in the claim path and not in the loop. A new GroupLabel method returns that name for m_group and std::to_string for anything else.

If the lookup gives an empty name, I fall back to the number. BControlServer then drops m_group, m_groupName and the UserNames.h include, and calls m_socket.GroupLabel(group) from Admit. Tests should pin down three cases. A peer in the claimed group gets the name. A peer in a different group, including one an operator set later on the file, gets the number. A group with no name in the database also gets the number.